The BVLL display entry points, ShowPacket, ShowReceived and ShowSent, take a raw pointer plus a signed 32-bit count. That lets callers pass a negative count or a null pointer with a nonzero count. The display code then has to define and test behaviour for inputs that make no sense. Each of these functions should take the message as one bounded view of octets, so an impossible length cannot be expressed. The window's signed counts should still work, with a count of zero or less meaning an empty message. The tests and fuzzer need to follow the new calls.

Today the display functions take a pointer and an std::int32_t count. Internally a Message struct carries the octets, the count and the BVLC length, and a holds() check guards each read against the count. Because the count is signed, negative values exist as a case. The tests pin that case down: NegativeCountWritesOnlyTheSeparator passes -1 with real octets and -5 with nullptr, and expects only separators. The fuzzer even takes an amount off the count that "may go negative". All of this is bookkeeping for a value that should never happen.

I want each entry point to take a std::span<const std::uint8_t>. A negative count then cannot be written. The bounds travel with the data, so subspan, first<kBipAddressSize> and the entry helpers take the place of pointer arithmetic. I could keep the int32 and clamp it at the top of each function, but that keeps the odd case inside the display API. I would rather do the conversion once at the edge that really has signed counts, the window code. There a small octets() helper maps a null pointer or a count of 0 or less to an empty span. The fuzzer works out its span as messageSize minus min(messageSize, cut), so it stops at an empty message instead of going negative.

Some edge cases still matter. A count shorter than the BVLC length still limits what is read: showEntries shows only entries that lie wholly within both min(length, size) and the octets. An empty span must still give the sender line and the separator, as the long-sender test checks with {}.

In this test file, the parameterised Display test keeps its exact-size heap copy, so the sanitizer still catches any read past the end. It now wraps that copy in a span instead of passing the pointer and a count. The negative-count test goes away, because the API can no longer express it; the window helper is now where that mapping lives. ShowPacket's colour test and the long-sender test change to the new signatures, with the same expected lines.